After a turn fails on an API error, Claude Code's empty input box is not just the prompt glyph. It reads "❯ Resend your message to try again". Our empty-box check doesn't recognise that, so the box looks as though it holds text and the session stalls after a failed turn. That screen should count as empty and idle. Real typed text that merely resembles the hint must still count as typed.

Today `composerEmptyIdle` trims `composerText(pane)` and accepts only a box equal to `kPromptGlyph`. After a failed turn the box shows the glyph followed by the resend hint, so the check returns false even though nothing is typed. I'll keep the hint text in a constant next to the other markers, since the fake screen and the docs refer to it too. The check will accept either the bare glyph or exactly the glyph, one space and the hint. I'm choosing an exact match over a prefix or substring test on purpose. A box reading "Resend your message to try again now" is text the user typed, and it must stay non-empty. The real screen puts a no-break space after the glyph. My case with `kNbsp` expects true, which probably relies on `composerText` already normalising that space; I need to confirm it does.

The table test gets two cases. The hint after an NBSP is empty idle and does not count as holding the typed text. The hint with extra words is not empty. A captured-pane test runs `composerEmptyIdle` over the empty prompt, the running turn and the resend screen. It expects all three to be true and the dev-channels dialog to be false. The fake Claude screen also needs a mode that shows the hint after a swallowed submit and clears it on the next keystroke. That mode is switched on by FAKE_CLAUDE_RESEND, so end-to-end tests can reach this state.